The coordinates that go into the scene output and the movie file should follow the length unit chosen in the keyword header. The scene writer and the movie file should each know that unit before they write anything, so every length they emit, from the first atom on, is in the same unit the user's keywords imply. Mixed or implied units make the output hard to trust, and atoms written just before a fatal read error should be in the right unit too. Existing tests that skip the header should keep checking the same output.

Today readKeywordHeader loops over the header lines, applies each keyword and then goes on to chooseAndReportCompletion. Nothing there tells the scene which length unit the keywords chose. The movie file is likewise created in setUpMovie from its name alone. So neither writer is told the unit the keywords imply, and I want both to write every length in that unit.

The unit is fixed at one clear moment: when the header loop breaks, the keywords are final. That is the natural place to call run.scene.setUnit with run.header.keywords.lengthUnit(), just before chooseAndReportCompletion. I could set it at the top of readCoordinates, but that reader is not the only one that writes to the scene. readSolvationSurface does too, and it would then need its own call. I could also pass the unit into each write call, but that spreads the same value through every call site. Setting it once on the scene when the header ends covers every later writer.

For the movie file the header is long past by the time setUpMovie runs, and the run options are probably settled. So I would hand run.opt().lengthUnit() to run.movie.file.create next to kMovieName. That does mean the movie file's create needs a parameter for the unit, which I still need to change where the file type is declared. I also need to check that the unit in the run options agrees with the keyword unit the scene uses, so the two outputs cannot disagree.

The edge case I care about is an early stop. The coordinate reader can throw FatalStop on an unreadable atom field, and the atoms already read are still written. Since the unit is set before any atom is read, those partial records come out in the same unit as a complete run. A structure with no atoms, such as the slab-with-face-mode case, writes nothing in any unit and only needs to keep working.

Tests need the most care. The coordinate tests build a TempRun and call readCoordinates directly, skipping readKeywordHeader, so with this change the scene in those tests would never get its unit. Rather than repeat the call in each test, I would add a small local helper that sets the scene's unit from the run's keywords and then calls readCoordinates. Every test, the FatalStop ones included, goes through it. That mirrors what the real flow does and keeps the tests honest about which keywords they set, such as unwrap or slab. The solvation-surface tests also bypass the header and call readSolvationSurface after settle. Their expected strings are written in a fixed format, so there I would set LengthUnit::Bohr on the scene explicitly before reading.

What the tests should pin down is that, once the unit comes from the keywords, the scene text matches the existing expected records exactly. That covers the folded atom lines, the slab output written whole, the partial output before an early end, and the solvation lines. The movie path deserves a check too, so that a movie created with a given unit writes its lengths in it. I still need to look at the file-creation code and any other caller of create to see what else needs the extra argument.